Some test sources and their support code have drifted from the project's formatting rules. Long statements run past the column limit, short one-line function bodies sit on a single line against the style, and a few wrapped entries would fit on one line. A formatting check or editor reformat would touch these files and mix layout noise into unrelated reviews. Bring the parameter-parsing tests and the sandbox helper into line with the configured formatter output, without changing any test, expected message or behaviour.

The parameter tests currently mix layouts. The `write` helper in the `InScratchDir` fixture and `Sandbox::install_app` keep their whole bodies on the same line as their signatures. Several statements run long: the `return` in `Sandbox::control_dir`, the `execute_params` call in `StandardInputIsReadOnlyForAHyphen` that passes a lambda returning `std::unexpected`, two entries in the `ExecuteRefusals` case table, and the `EXPECT_TRUE(...starts_with(...)) << refused.error()` line in `ParseJson`. The opposite also occurs: the `--types`/`--groups` entry in `ManifestParams.Shapes` is split over two lines even though it fits on one. None of this is a bug. It is drift from what the formatter produces, probably because these lines were edited by hand.

Fixing this by hand one line at a time would be fragile. The right approach is to take the formatter's output as it is. Single-line function bodies get expanded into braces over three lines. Long calls break after the opening parenthesis or align their arguments under it. The lambda gets its own indented body. Streamed diagnostics move to a continuation line starting with `<<`. Case-table entries that are too long put the expected message on its own line. I will not change the formatter configuration to suit the current code, and I will not hand-pick a different wrapping style. Either would keep the check failing or shift the noise somewhere else.

The main constraint is that only whitespace and line breaks change. String literals stay whole: the refusal messages, the raw-string JSON like `R"({"command":1})"`, the `\u201C`/`\u201D` escapes and the byte-order-mark bytes in `parse_json` inputs must all remain identical, or the tests would assert something different. The expected messages in `ExecuteRefusals` are compared exactly, so a literal must never be split or concatenated differently. In `control_dir` the `if` has no braces. Putting the `return` on its own indented line keeps it as the single guarded statement, and the fallback `return` for the home directory still runs only when `XDG_DATA_HOME` is missing or not absolute. The lambda passed to `execute_params` keeps its explicit `std::expected<std::string, std::string>` return type, so overload and deduction behaviour is unaffected.

The `Sandbox` source, presumably test support code, needs the same pass as the parameter tests, and other sources may have drifted as well. Running the formatter across the test tree is better than patching only the spots I happen to notice. I will also need to check whether a CI format check or pre-commit hook exists to keep this from recurring. If one exists, this cleanup should make it pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites (`ManifestParams`, `ExecuteParams`, `ExecuteRefusals`, `ParseJson` and the sandbox-driven tests) still compile and pass without any edits to expectations. A second run of the formatter in check mode should then report nothing further for these files.